The sample reader account keeps its feeds only in the order they were added. That cannot mirror the service, whose subscription list and folder orderings put feeds in a given order. Tests that compare the account against what the service shows then disagree on order alone. The account needs a way to take on a given feed order, keeping ties as they were, and to say whether anything moved.

Today the account only appends feeds and never removes them. It relies on that: the mutable `m_feedIndex` from stream id to place is judged stale by a size check alone. Reordering breaks that assumption, because the size stays the same while the places change. So a reorder must clear `m_feedIndex` and also invalidate the cached listings, since both depend on feed positions.

I'll add a member that takes a `before` comparator as a `std::function`, so callers can express either the subscription list's order or a folder's ordering without the account knowing which. That needs `<functional>` in the header. It should use `std::stable_sort`, so feeds the comparator treats as equal keep their current relative order. It should check `std::is_sorted` first and return false without touching anything, so callers can tell whether the order changed and skip needless work. Feeds still are never removed, and the header comments on `feeds()` and on the index need updating to mention orderFeeds. A test should pin down three things: equal feeds keep their order, an already-ordered list returns false, and `feed(streamId)` finds the right feed after a reorder.